When the UI thread under a loaded browser window ends, Windows destroys the window along with it, and the control's browser objects were living in that thread's apartment. Today only destroying the window copes with this. A later script or load still treats the old handle and control as live and may call into objects that can no longer be called. A script run after this should fail cleanly without touching the old page's document. The next load should build a fresh window on the new UI thread and show the page there, so the window recovers and works again.

Right now DestroyAction is the only place that notices a dead window. It checks IsWindow on the stored handle, logs "the window has gone with its UI thread", abandons the control and clears the handle. LoadAction only asks whether getHandle() is null. A handle left over from a dead thread is non-null, so load skips create() and goes on to use getControl(), whose objects belong to the ended apartment. The script path probably has the same gap, and I still need to check how it reaches the control.

I want the check in one place that every action on the UI thread runs first. That is forgetWindowOfEndedThread(), called at the start of LoadAction and DestroyAction, and probably in the script action too. IsWindow on its own is not enough, because a dead window's handle can later name some other window. So the window counts as ours only while GetWindowThreadProcessId gives the current thread and GWLP_USERDATA still points at this object. Otherwise the method logs the same message, sets control_ and hWnd_ to null, and returns true. DestroyAction then just returns, and LoadAction falls through to create(). Dropping the control without releasing it is deliberate: calls into that apartment cannot be made any more.

The test loads a page, then makes a UIThread run an action that calls ExitThread, and waits until the first window is gone. Under a log capture, execJScript must throw "action failed", and the log must contain neither "script->" nor "getDocument", which proves the old document was never called. A second load must then give a new live window owned by the current UI thread. It must be the only browser window of that thread, it must report "loaded", "1+2" must evaluate to VT_I4 3, and the log must show the "gone with its UI thread" message.